When a terminal's error or rejection reply, which can answer a request of any type, arrives and is set aside, no late-reply note is attached to the transaction that would take it by type. That transaction ends without saying the refusal came and was set aside. Such refusals should be noted on their transaction the same way ordinary late replies are.

Today noteSetAside walks every in-flight transaction and skips any whose expectsReply(reply.type) is false or whose amounts tell it apart from the reply. A Reply with anyType set, an error or rejection, carries a type that no transaction expects. So it gets skipped everywhere, and nobody gets the describeLateReply note. The fix is to do what the register already does when matching: for an anyType reply, ask takerOf(reply.type, inFlight) which transaction takes it by type. That index then counts as expecting the reply even though expectsReply says no. I use -1 when the reply is not anyType so ordinary replies behave as before. The amountsTellApart check still applies to that taker.

To compare the index against byType I iterate with an index rather than a range-for. In tests, a reject helper feeds identical refusal bytes under one number with anyType set. The test should pin down that at most the first refusal is set aside, with a warning as its transaction ends. A "late past info" sequence also joins the echoing-terminal check.